Messages go on the air at whatever loudness they were recorded at, so a quiet announcement can be hard to hear and a loud one can blast. When level adjustment is on, each message should play at a consistent level; when it is off, it should play as recorded.

Today openFile records the channels and the float flags, and play seeks to m_frame and hands m_player.start the file, frame count, rate, channels and float flag. Nothing scales the samples, so every message plays exactly as it was recorded. I am adding a PlayLevel member, m_level, backed by the shared LoudnessCache. Each message gets a single factor that comes from its measured loudness and is applied for the whole play. I pass that factor as one more field in the struct that goes to the player. The wavplayer side still needs to apply that gain to the samples, and it still needs a check.

Measuring only inside play would delay the start of playback. So openFile calls m_level.prepare(path), and setFileName does the same, which starts the measurement on a worker thread. At play time factorFor(m_openPath) waits for that measurement only if it has not finished yet. When the level is off, factorFor returns 1, nothing is measured, and playback stays as recorded.

Tests should check three things. A gain of 1 must leave the output identical to today. A quiet file must come out louder. The off setting must not trigger any measurement.